The realtime processor test file and several neighbouring sources have drifted from the project's formatting style. They use braced initialisers with no inner spaces, column-aligned trailing comments, enums packed onto one line, one-line case labels and stray double blank lines. Anyone who runs the project's formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match what the formatter produces, with no change at all to what the code or the tests do.

The file holds realtime tests for the processor. An `AudioThread` stands in for a host's audio thread, a fixture runs device-paced blocks, and a set of `TEST_P` cases prepare the processor, change block sizes and programs, and automate parameters from other threads. All of that logic is fine. The problem is its layout, which the formatter, probably clang-format with the project's configuration, would rewrite. So the code is not at rest under the formatter, and every later edit to it picks up a spread of unrelated whitespace changes.

The drift falls into a few kinds. Braced initialisers are written tight: `busy{false}`, `playHead{0.01}`, the `preparations` and `sizes` arrays, `arrived{0}`, `done{false}`, and the three atomics in `whileBlocksRun`. The style the formatter applies puts a space before the brace and inside it, so `busy { false }`. The two-value `Precision` enum sits on one line, and the formatter breaks it so each enumerator has its own line. The comment after `kDeviceFrames` is padded so it lines up with the one on `kHostBufferFrames`, and that alignment goes away. After `serveMessagesUntil` there are two blank lines in a row, and they become one. In this file every change is whitespace. No token is added, removed or reordered.

I am choosing to run the formatter over these files rather than hand-tune the configuration to accept the current layout. The project already has a style that the other sources are expected to follow, and bending the configuration to fit a few files would only move the inconsistency somewhere else. Fixing the files by hand would also likely miss spots the tool would catch. It is better to let the tool be the single authority and accept its output, even where it looks worse. Two examples are the one-enumerator-per-line break of a two-value enum and the lost column alignment of trailing comments.

The same pass touches other files too. The allocation test gets spaced braces for `TimeSignature { 4, 4 }` and `PlayingPlayHead playHead { 0.125 }`, and loses a double blank line. The preset recorder header splits its `Kind` enum one value per line and drops comment alignment in `Capacity` and `Entry`. Its source spells `Entry {}` and `Capacity { ... }`, and splits its one-line `case` labels in `copyTo` so each statement and `break` sits on its own line. The state header gets `DataType type {}` and loses the aligned comments in the `Storage` variant. I want the whole set formatted in one go so the tree ends up consistent, not half converted.

The edge cases are the places where whitespace can matter. Brace initialisation must keep the same semantics, and `busy { false }` is the same direct-list-initialisation as `busy{false}`. For the split `case` labels, each `break` has to stay with its own statement so no case starts falling through, and the split keeps every `break` where it was. For the `Storage` variant, the order of alternatives has to be exactly what it was, since indices like `void*` appearing twice depend on position, and only the comments move. The enum splits keep the enumerators in their original order, so their values do not change.

No new test is needed, because behaviour is unchanged. What should hold afterwards is that the existing realtime and allocation tests build and pass as before, for both `Precision::Float` and `Precision::Double`. Running the formatter again on these files should produce nothing, which proves they are now stable under the project's style.